Menu items are identified by short opaque codes such as "M12", "M1F", "M32B", "GrTip" and "New39". The menu rules, the window and the tests all look items up by these strings. Nobody can tell what "M35T" is without looking it up, and a mistyped code compiles fine and only fails when a test throws on a missing key. Tests should name each menu item by what it does, such as new sheet, export PNG or clear marks. A wrong name should be caught when building. A failed test should still report which item it was checking.

Today `UpdateMenuState` fills `MenuState::items` through a local `set` lambda that takes a `const char*` and stores the entry under `QString::fromLatin1(name)`. The tests do the mirror image. `Shown` and `Enabled` take a `const char*`, wrap it in `QString::fromUtf8` and call `items.at`. The work-mode table lists shown and hidden items as vectors of such strings. The window tests call `w_->Action(QStringLiteral("M31"))` and the like. So the only contract between the rules and their callers is a set of string literals that nothing checks.

That is the real weakness. If a code is misspelled on either side, `items.at` throws at run time, or the window's lookup presumably returns nothing. Either way the mistake shows up as a test crash instead of a build error. The codes also say nothing about the item. Reading the work-mode case for `Qt::Key_D`, I cannot tell which items demo mode is supposed to hide without a lookup table in my head.

The fix I'm going with is a scoped enumeration, `MenuItem`, with one enumerator per item of the main menu and the field's context menu. The map key becomes that type, so `set`, `Shown`, `Enabled` and the window's `Action` all take a `MenuItem`. I could add named string constants and keep the string key, but then a literal typed directly would still compile and still fail late. An enum class removes that path entirely and lets the compiler reject any item that does not exist. It also keeps integer mix-ups out, since it does not convert implicitly.

Diagnostics are the edge case to watch. Right now a failing `EXPECT_TRUE(Shown(f, n)) << n` prints the code, because `n` is a C string. An enum class value would not stream at all, since it has no `operator<<` and does not convert to an integer. So the loops print `MenuItemName(n).toStdString()` instead. That relies on `MenuItemName` returning a `QString` for every enumerator, which the header's table of captions should supply; I still need to confirm it covers all of them. The rest of the logic stays as is. Visibility still comes from `m01`, `m02` and `wm == wmFull`. Enablement still depends on `free`, `open`, `exists` and the flags. The test's three work-mode cases still loop over `i < 3`.

The translation itself has to be exact, or the tests would quietly start asserting something different. The mapping is:
- M12 is NewSheet, M13 OpenSheet, M14 SaveCopy and M15 SaveCopyAs.
- M16 is ToggleReadOnly, M17 ExportPng, M18 LoadTextFileToBuffer, M1F BufferToTextWindow, M19 TextWindowToFile and M34 CollectAssembly.
- On the edit side, M31 is ToggleEditing, M32 ToggleNotes, M32A ToggleAssemblyLine, M32B ToggleMarkEditing and M32C ToggleIdentOrNumber.
- GrTip is ToggleDrawingStyle, M35 FindInField, M35T FindInTextWindow, M37 ChooseFont and New39 ClearMarks.
- The roots M1, M3 and M4 become FileMenu, EditMenu and CopyMenu, and M2 becomes CopyToTop.
- In the window tests, M4L is EarlierCopy, and M5R, M5L, M5LL and M5RR become WidenIcon, NarrowIcon, ShiftIconLeft and ShiftIconRight.

Beyond the rules and both test files, the window code that builds the menus and answers `Action` needs to switch over. Probably it should build both menus from one table of entries, so captions and placement live next to the enumerators.

The tests should pin down the same behaviour as before, item by item. The tests should check which items each work mode shows and hides in both menus. They should cover the enable rules for an unticked "Изменение", a sheet without a file, and a pending branch pick closing the three root menus. They should check the caption switches for the buffer, the assembly item in demo mode and find-in-field with notes, the tick on mark editing, and copy-to-top depending on `CurrentCopy` against `LastCopy`. If any expectation changes, the mapping is wrong, not the rules.